Open View checks only the view name it derives from the file the user picks, and that name is cut at the first dot. If someone picks a file like WORLD.CAF while a real view WORLD sits in the same folder, the check passes and WORLD opens. The user gets a different file from the one they chose, with no warning. The picked file itself should have to be a view, and if it is not, Open View should refuse it with the usual "is not a view file" message.

At present IsViewFile sniffs the first kViewSniffBytes of a file through SniffViewNamed. That function returns nullopt for anything that is not a regular file and also for any name with an extension, so IsViewFile answers false for every file whose name has a dot. That suits RefusedAsNoView, which sees the already-cut view name. It is no use on the picked path, though, because a picked "Name.ext" would always be refused just for its extension. I need the same content test with no name test attached.

I'll split the reading into a plain Sniff, which checks only that the path is a regular file, opens it and reads. SniffViewNamed becomes the extension check followed by Sniff. The verdict (binary bytes mean no view, otherwise HoldsViewLine) goes into a shared IsViewText, so IsViewFile and the new exported HoldsViewText stay in step. Open View then works out the picked name alongside the chosen one. Only when the two differ does it require the picked file to hold view text, and it still runs RefusedAsNoView on the chosen name after that. The refusal message should name the picked file, not the cut name. A test should write BETA.CAF with symbol-file text next to a real view BETA, open BETA.CAF, and expect the error box naming "BETA.CAF" and gMapName not equal to BETA.